The game fails quietly in too many ways. It accepts any command-line argument without complaint and has no usage text. With no display, it runs unseen and never ends. When the game data or the save folder is missing, or the platform fails to start, it exits with status 0. A second copy started by the same user leaves silently. Each failure should give a line on stderr and a non-zero status that tells "could not start" apart from "refused". `--help` and `-h` should print usage. A box that repeats within one scene should appear only once.

Today `main` passes argv straight to `System_SetCommandLine` and never looks at it. A typo like "MANA-ALL" or a stray second word therefore starts a normal game, and the user never learns the switch was ignored. The game accepts only its three test switches, ENEMY_HALF, MANA_ALL and VICTORY, and at most one of them. So I check the arguments first and return a status before anything else is set up. `--help` or `-h` anywhere on the line prints the usage to stdout and ends with 0, even when other arguments are present. More than one argument, or an unknown one, gets a complaint plus the usage on stderr and ends with `kBadSettings`. The usage text names TALVIN_INSTALL_DIR, DATA/data04.gd and TALVIN_HEADLESS, so someone at a shell can tell where the game looks for its data.

The exit statuses are the core of this work. Every early return in `main` after the settings check today is `return 0`, so a script cannot tell a finished game from one that never ran. I keep `kBadSettings` (2) for refusals the user can fix by changing the settings, the arguments or the situation. I add a status of 1 for runs that could not start because something was missing or broken. Missing data, an uncreatable save folder, a failing `LibSystem::Init` and no display all get status 1. A second copy of the same user's game is a refusal rather than a breakage, so it gets 2.

The window case is the worst one. The result of `host::window::install_default_backend()` is thrown away, so a run without a display goes on with no window and never ends. I stop only when the run is not headless, since a headless run needs no display. The complaint includes the backend's reason when it has one and points at TALVIN_HEADLESS=1. In the SDL backend, init failure records `SDL_GetError()`. The offscreen and dummy drivers that SDL falls back on must also count as "no display" unless SDL_VIDEODRIVER asked for them. I still need to check that the headless setting rejects a value like "yes" instead of treating it as "use a window".

For the missing data, the box blames a registry key and names no folder. `System_InitInstallPaths` therefore has to keep a one-line CP932 account of where it looked, which I convert to UTF-8 for stderr. After `LibSystem::Init` fails, I call `LibSystem::Shutdown()` first and then ask whether another copy holds the lock. That check needs the lock's path so the message can name it; it is probably a small new query in the platform layer.

Repeated boxes can flood the user. A missing file inside a scene can pop the same box dozens of times. I turn on the dialog layer's once-per-scene mode in `main`. `CAppLog::EndBoxScene` writes each held-back box with its count to the log, joining line breaks as " / ". The scene reset calls it, and `main` calls it once more after `LibSystem::Shutdown()` so the last scene's repeats still reach the log.

Tests should pin down several things. The missing-archive run must end with status 1, keep the registry box, and put the install folder and the program's folder on stderr. The program-folder fallback cases must end with 0 when the game starts and 1 when it does not. The second copy must end with 2, show no box and write a stderr line. TALVIN_HEADLESS=yes must be rejected as a bad setting. On the log side, 61 identical boxes must give one line saying "repeated 60 more times", a box shown once must leave no line, and a second `EndBoxScene` must write nothing.